Python-keyed hash tables are implemented more than once across the native modules. The chunk processor helpers have their own open-addressing key table, and the fusion code has a separate id index with its own string-equality fast path. They should share one implementation so fixes and speedups land everywhere.

In this file, `dedupe` walks the chunks, reads each id, and inserts it into a `vc::KeyTable` sized to the item count. It uses the `added` flag to keep only the first chunk for each id. That table and `vc::key_of` live in the chunk processor's native header, alongside field readers that have nothing to do with hashing. Meanwhile the fusion module keeps its own `IdIndex` with a `same_id` shortcut for exact strs. So we have two tables with slightly different equality paths. I'm moving the single table into a host-level `object_table.hpp`, where any module can reach it. Here I switch to `vr::ObjectTable` and `vr::key_of` and add the include. `vr` is probably already the host namespace alias in this file, but I still need to check that.

The call sites need the same interface: a constructor taking the expected count, `insert` with and without `added`, `find`, and `size`. The merger file needs the same swap. Semantics must stay the same as Python's dict rule: identity first, then equal hash and `==`, with hash errors raised. A test should check that equal-but-distinct id strings dedupe to the first occurrence and that order is kept. It should also check that an unhashable id still raises.